The dialog data-exchange part of the library cannot be used from outside the library once the library is built as a shared module. A host application or plug-in that writes its own dialog code cannot link against CDataExchange, CUserException or the DDX_Text, DDX_Radio, DDX_Check, DDX_LBString and DDX_CBString helpers, because none of them is made visible across the module boundary. The same is true of several other public headers. Every declaration that callers use from these headers should be reachable from client code, with no change to how it behaves.

Today this header declares CUserException, CDataExchange and the DDX_ free functions with no linkage decoration. In a static build that is harmless. In a shared build where symbols are hidden or not exported by default, a client's UpdateData override probably fails at link time on every DDX_Text overload it calls. It may also fail on CUserException's runtime-class data that DECLARE_DYNAMIC brings in, which a catch site or IsKindOf check needs. The same gap shows in the neighbouring headers for string resources, file specs, tools, tips, key names and host paths. So I am treating it as one sweep over the library's public surface, not a fix to one file.

I will include the project's export header and put its export macro on both classes and on each free function. Each DDX_Text overload (CString, int, UINT, long, unsigned long, double) is its own symbol and needs its own mark. Missing one would leave a single type failing to link while the rest work. Marking the whole class covers CDataExchange's inline constructor and its members without touching them one by one. The other obvious route, a module-definition file or switching the default visibility, would either list mangled C++ names by hand or expose internals wholesale. A per-declaration macro keeps the export decision next to each declaration and works for both the exporting and the importing side, assuming the macro switches on how it is compiled. I should confirm that in the export header. Elsewhere in the sweep, friend declarations must carry the same attribute as the functions they befriend, and the extern const message numbers need it too.

A test should build a small client outside the library that constructs a CDataExchange, calls each DDX_ helper, and throws and catches CUserException by its runtime class. It should link and run against the shared build.